The randomised walk over a plan-file-bound Gantt chart scrolls, jumps, expands, edits, links and paints, but it never prints. Printing is a separate path through the chart's rows, bars and date range. It can misbehave after the same sequences of expansions, edits and date changes, and nothing currently catches that. I want printing to be one of the steps the walk can take at random, and it should check that rows actually get printed from the current view.

Right now the walk picks among 13 operations with pick(13). The default branch pages up or down through the grid's bar, and the other cases cover scrolling, jumping, expansion, mouse edits (some against a file that refuses writes), new links and paints. None of them goes through the Gantt printing code. So print-time row iteration never runs against a chart whose model has been churned by edits and expansions. I'll widen the pick to 14 and add case 13 as a print step. This keeps it inside the existing seeded walk (XO_SEED repeats a walk) rather than writing a separate fixed printing test. That way it inherits every state the walk reaches, and a failure can be reproduced from the seed.

The step prints thirty lines to an in-memory image page, starting from the first shown node. It goes through TxoPrintGantt::PrintWithGrid, with a date window running from the scaler's current Start() to forty days after it. The page is sized 1400×1600 at 96 dpi, so no real printer is needed. The step then ends the document and expects PrintedRows() to be greater than zero, streaming the walk log on failure. It needs an empty-shown guard, because shown.front() would otherwise be invalid. The printing header and the image-printer platform header have to be included. PrintedRows() being available as a static counter is an assumption I still need to confirm in the printing code.